A catalogue file that has VELMO's tables is accepted even if it also holds triggers, views, virtual tables, or indexes on expressions or with conditions. Those run statements of the file's own whenever VELMO reads or writes it. Such a file should be refused like another program's database.

Right now `CheckCatalogueTables` counts the tables outside the `sqlite_` names and how many of them are `t_sc` or `t_scg`. It reports `ForeignDatabase` only when there are tables and none of them are VELMO's. A file that has VELMO's two tables plus a trigger, a view, a virtual table (rootpage 0), an index on an expression (an xinfo column with cid -2) or a partial index therefore comes back `Usable`. A catalogue VELMO made never holds any of these. So I will query `sqlite_schema` for them, put that query in a function of its own, and let `CheckCatalogueTables` return `ForeignDatabase` when either condition holds.

I am declaring the check in the header because other code probably wants it as well. The backup reading is being hardened, for example, and still needs a look to decide whether it should call this. I am reusing `ForeignDatabase` and only widening its comment, not adding a new place, so callers and their messages stay as they are. If the schema cannot be read, `ESqliteError` propagates, and the header has to say so.

Tests should build the files through a plain `sqlite3_open` connection, so that virtual-table modules are there. There should be one file for each kind of object, each expected to be `ForeignDatabase`, and a clean catalogue, still expected to be `Usable`.